The engine and slot sources do not share one layout. In some files the project includes are out of alphabetical order, with the slots headers sitting ahead of the common ones. Constructor initializer lists are packed onto one line, empty catch bodies span two lines, and long signatures are aligned in different ways. The wanted result is that these files follow a single consistent formatting style, so that later diffs stay small and reviews deal only with real changes. Behaviour must not change at all.

Right now the speech preparer lists "slots/characterhub.h" before the common, engine and seams headers. The constructor writes m_hub and m_commands on one initializer line and puts empty braces on separate lines. The empty catch for AgentError is spread across two lines. ReplaceAbbreviation continues its parameters aligned under the opening parenthesis, and the return in PickAlternative runs well past a reasonable line width. The character changer, story reader and character loader have the same habits. The result is that whatever editor last touched a file decides its shape.

I want one formatter style applied across all of them. Project includes get sorted alphabetically, which moves slots/ after seams/. Each initializer goes on its own line, led by a comma. Empty bodies, whether for a constructor or a catch, collapse to "{ }". Long parameter lists break after the opening parenthesis or continue with a fixed indent instead of column alignment. Long expressions wrap at the column limit. I could hand-edit just the worst spots, but that would drift again, so it is better to reformat every affected file the same way in one pass. I still need to check whether a formatter config already exists in the project, or whether one has to be added so the rules are enforced later.

The edge cases are the include reorders. Moving slots/characterhub.h later only works if no header relies on being included after it, so I need a full build to confirm. Nothing in the logic changes. The substr bound in PickAlternative, the catch types and the initializer order all stay the same. The existing tests should pass unchanged, and no new test is needed beyond a clean compile.